The collection view model's source files do not follow the project's formatting conventions. Each file opens with a descriptive comment placed above its own header include. Standard-library headers are mixed in with the cxxabi include instead of being grouped apart. Long function signatures are wrapped in several inconsistent styles, and some short signatures are split when they would fit on one line. Bring these files into line with the formatter's output and settle on one placement for the file comment. No behavior should change, so that later diffs show only real changes and the formatter check passes.

Right now the data-source file for the collection view model starts with a two-line comment that sits above the include of `uikit/vnt_collection_view_model.h`. It lists `<cstdlib>` before `<cxxabi.h>` in one block with `<typeinfo>` and `<utility>`. Its long definitions are wrapped by hand. `performBatchUpdates` aligns its parameters under the opening parenthesis. `numberOfItemsInSection` is split over two lines even though it fits on one. `viewForSupplementaryElementOfKind` breaks after `KRVx_VNTCollectionViewModel::` and indents the name. Nothing is wrong with how the code runs. The problem is that this layout disagrees with the formatter, so every run produces noise and a whitespace-only change can hide a real one.

I'll let the formatter decide and follow its choices instead of touching up a few lines by hand. The include layout the formatter produces puts the file's own header first and then `<cxxabi.h>` in its own block. The descriptive comment only survives if I move it below all the includes. I'll do that here and in the editing file so both open the same way. For split signatures, I'll keep the fully qualified name whole, putting the return type on its own line when the name would not fit after it. Breaking in the middle of the qualified name reads poorly. The same rules cover the rest of the set: the class's base list and a few override declarations in the header, the `SwitchOr` lambdas in the editing file, and the section and parse helpers in the core file.

There are no edge cases in logic because only whitespace, line breaks, include grouping and comment position change. The one thing I still need to check is that reordering the includes cannot change meaning. `<cxxabi.h>` and `<cstdlib>` don't depend on each other, so that looks fine. No new test is needed. The existing model tests should pass unchanged, and the formatter's check run on these files should report no differences.